When a scheduled page is still queued behind another conversion and the schedule runner is stopped, the page is dropped from the queue, but its list entry keeps its in-flight status. The entry should read "Waiting" again, since it was never converted. An entry already being converted should still run to its end.

Today stop() calls cancelPending on the queue whenever the runner is busy with a valid m_requestId, then forgets the entry. The list row is never touched, so a page that never got its turn is left showing a misleading status. The fix is to set that row back to waitingStatus(). I look the row up with rowOf(m_entryId) because rows can move, and I skip the update when the lookup gives a negative row. The catch is that stop() cannot tell a queued request from a running one. Resetting a running entry to "Waiting" would be wrong, because it runs to its end and finishEntry later sets its final status.

So I track whether the queue has started the request, in a flag next to m_requestId. I clear it in startEntry before enqueueing, and clear it again in stop() and finishEntry() along with the rest of the in-flight state. Both the cancel and the status reset then depend on the flag being false. The flag must also be set to true where the runner learns that its request has begun. That handler still needs a look. The header comment for stop() should say the entry reads "Waiting" again.

A test should keep the service busy with a slow batch page, let the runner enqueue a due entry behind it, and then stop the runner. It should check that the entry reads "Waiting", that pendingCount is 0, and that the dropped page is never requested from the server.